A damaged or hand-edited robot file can give a part a density or thickness that the toy's own setters would refuse, such as a density of 1e38. Loading such a part makes it weigh far too much for the step, and it sinks through the ground. A toy record marked with a later version is refused outright, so the rest of the robot's records are read from the wrong place. Loading should hold saved values to the setters' bounds, keep the toy's own values and tell the player. It should read a later-version record whole, as version 2.

Today ReadState on a toy already ignores a saved density or thickness of zero, below zero, NaN or infinity. It keeps the toy's values, here a density of 3 and a thickness of 2, and the weight stays at 6 times the area. It still consumes the full kStateRecordSize. The setters are now stricter. They accept only a weight per unit of area, density times thickness, from 0.1 to 100. Outside that range they refuse and post a notice that starts with the toy's name and says "refused". The record reader does not use those bounds. A record with a density of 1e38, 1e30 or 0.01 therefore gets through and gives a part a mass the step cannot carry. I want the reader to use the same rule as the setters. Such values should leave the toy as it was, and each refused record should post exactly one notice that mentions "saved density", so the player learns the file held something odd.

The second problem is the version byte. A record whose version is above 2 is refused, and the stream is left at position 0. A robot file is a run of records, one per part. Refusing one in place means the next part is read from the start of this one, and that is worse than reading it. The version only says whether the material settings follow. So I will read any later version exactly as version 2. That consumes kStateRecordSize and fills every record field, including mStoredSlotIndex. The joint record gets the same treatment, read like version 1 across all its bytes. I prefer this to skipping the record, because skipping would still lose the part. A later version with a different layout cannot be read correctly anyway, and reading it as version 2 at least keeps the stream aligned.

One edge case needs care. A version-2 record holds no own material. If the toy being read into already owns one, the reader has to clear mOwnMaterial to nullptr rather than keep a material the file does not describe. It probably has to free that material as well. I need to check how ReadState handles the own material today and make sure a later version takes the same path as version 2. Versions 3, 7 and 255 should all behave the same way. 255 matters because it would catch any signed-byte or overflow slip in the comparison.

For the tests, I will extend the list of bad values with 1e38, 1e30 and 0.01. For each one I check that the toy keeps its values, that the stream ends at kStateRecordSize, and that the notice count rises by one with the text "saved density". A QuietNotices guard keeps those notices out of the test output. The later-version test turns into a loop over 3, 7 and 255. It seeds an own material, then expects a successful read, the full record consumed, every field equal to what was written, slot index 77 and no own material.

Elsewhere, the mass setters' bounds and their notice text are pinned in the toy tests. The robot's rebuild check and the page tests about replacing the edit robot change in the same effort, and I will keep them consistent with this loading behaviour.